Reading a recording today keeps every sample in memory until the whole input has been read. For a very large file that costs memory in proportion to its length. For a live recording arriving on a pipe, nothing reaches the caller until the input ends. Callers that supply a sample sink in the reading options should instead get samples as they are read, in bounded chunks, with the same values and order as a full read. This should hold for the text formats and the binary pair format alike, so long or endless inputs can be processed as a stream.

Right now the text engine grows `result.v`, `result.i` and `result.time` to hold the whole recording. Every store, whether `store_in`, `store_growing` or the grammars' fast paths, writes at `s.index[k]`, the absolute sample index counted from the recording's first. `reserve_for_the_rest` sizes the series from the file's extent after the first region. `remove_empty_samples` compacts away the lines without a sample only at the very end. Nothing leaves the series before `read_with_grammar` returns, so the memory peak is the file itself and a pipe yields nothing until EOF.

To stream, I need the series to hold a moving window rather than the whole recording. The least invasive way is an offset, `first_slot`, on the recording: the absolute sample index that element 0 now holds. Every store subtracts it. That covers `store_target` (carried as a new member so the runs don't touch the recording), `store_growing`, `grow_series`, `zero_new_samples`, and the grammars' repeated and gathered stores. Renumbering indices inside the grammars would spread through every run state. An alternative is to hand each sample to the sink as it is stored, but that breaks the parallel region reading, where runs fill disjoint slots out of order, and it would cost a virtual call per sample.

Deciding when slots are final is the subtle part. A stop can take back the unit it falls in, and a last line without its line end may still grow. So `hand_on_read` hands on everything before `unit_start(stop.line)` if there is a stop. Otherwise it hands on whole units up to `count` when the last line ended, and up to the unit start of `count - 1` when it did not. The line count is divided by `unit()` to get a slot. It does nothing for timed recordings, since their times and empty-sample handling go through `after_block`. I'll leave those whole for now. `hand_on` itself has to leave out lines in `no_sample` below the end, and drop them from that vector so the final `remove_empty_samples` only sees the remainder. That is why it now filters and shifts its span by `first_slot`.

There are two call sites for handing on. In `read_regions` it happens after each region. With a sink, `reserve_for_the_rest` is skipped, because reserving for the whole file defeats the point. In the pipe loop I hand on whenever the reader's buffer is drained, so a live source delivers as data arrives, or once the series pass 1<<16 samples, so a fast pipe stays bounded. At the end, `hand_on_rest` flushes what remains after `after_block` and frees the memory. The sink's `begin` must be called once, lazily, with sampling frequency, deltat and input, guarded by `sink_started`.

The binary pair reader needs the same treatment. Without a sink it keeps one window the size of the file. With one, it reads `block_pairs` at a time into reused series, keeping the part and first-stop logic per window. The first-stop and error handling there still need a look, so that a fault in a later window reports the right absolute position.

Tests should pin down a few things. The sink receives exactly the samples a sinkless read returns, in order, for files with empty-sample lines, multi-line units and stops mid-unit. This should hold across several block sizes and thread counts, including a text file whose last line lacks its end. A pipe fed in pieces should deliver samples before EOF. A stop should still report the same line and cause. Timed formats should still produce their full series.